The item-list progress counter is redrawn in full on every step: the whole old number is painted in the erase colour and the whole new one drawn over it, even though usually only the last digit changes. Across thousands of memories that is a lot of wasted pixel drawing. The counter should still update at every step and end up looking exactly as before.

Right now `show_counter` calls `draw_progress_number` twice per change: once with `kEraseColour` for `shown` if it is above 0, and once with `kCounterColour` for `n` if it is above 0. Because a glyph only sets its own pixels and leaves the rest alone, erasing a character and drawing the same character at the same place gives back exactly what was there. So I can format both numbers into small buffers and draw only the positions where the characters differ. Since the 8×8 font has a fixed width, each column sits at `progress_x` plus the advance times the index. That advance constant is currently private to the text code, so it has to move into the UI header beside `draw_bitmap_text`. I prefer this to throttling the counter, because the counter still moves at every memory.

Lengths can differ, as when 999 becomes 1000 or when `shown` is 0 and nothing has been drawn yet. The loop therefore runs while either string still has a character. A '\0' on one side means that position is only erased or only drawn. I keep the index below the buffer size minus one. The test should check two things: that a full load still draws well over what an occasional redraw would, and that the final counter pixels equal "4000" drawn on a cleared box.